The screenshot tool still drives the attribute editor through the old `TForm_ABC_Input` type and its `AbcInput()`/`Prepare()` accessors. The workbench now exposes that window under a new name, so this tool has to follow along to keep building and keep producing the "02-attribute-editor" screenshot.

Right now this file includes `TForm_ABC_Input.h`, gets the attribute editor by calling `windows.AbcInput()`, calls `Prepare()`, shows it, saves "02-attribute-editor", and then rejects it. The workbench now declares `attributeEditor()`, which returns an `AttributeEditorDialog&`, and its `OpenTool` already calls the lowercase `prepare()`. That means the old accessor and method names probably no longer exist and this file won't compile. The bench registration for "attribute editor" was migrated the same way, so I'm following that pattern.

The fix is small. I swap the include for `AttributeEditorDialog.h`, type the local as `AttributeEditorDialog&`, and call `attributeEditor()` and `prepare()`. The `show()`, `Save` and `reject()` calls stay as they are. Nothing else in the screenshot sequence changes. I'll check that the dialog still prepares its state correctly once it is built with a session. The test that matters is that the screenshot run still saves "02-attribute-editor" with the dialog visible and then closes it.